The month reset for the stock ledger reads and rechecks every row of the month on each run, even when the ledger is already sound. It should look only at the rows that may be wrong. A damaged carried amount or stock amount must still be found and repaired.

Today resetBody loads every OZ010MS row for the previous and current month into maps and compares them in C++. That costs a full read of two months every time. I want the database to pick out the chains whose current row does not follow from the month before. That covers an opening quantity or amount that differs from the previous stock plus the OVER_QTY adjustments in OZ090MS. It also covers a stock quantity that differs from the signed sum of the movement columns, and a stock amount that differs from the rounded quantity times cost. A chain that has stock in the previous month and no row in the current one is a suspect too. Only those chains go on to the exact check and repair. When there are none, the reset returns "Y" at once.

The risk is a filter that lets real damage slip through. So the tolerances are kept well below the column scales, and each amount check has its own condition rather than resting on the quantity checks. In the test I damage each amount alone on an otherwise consistent chain: first OVER_AMT, then a STOC_AMT that does not match quantity and cost. After each one I run PR_O_OZ010MS_RESET and assert that it returns "Y" and that the ledger again reads OVER_QTY=3 STOC_QTY=3. The earlier quantity repairs and the refusal for a closed month should still pass.